The command parser should treat white space and digits exactly as scanf does in the "C" locale the host runs in: only space, tab, newline, vertical tab, form feed and carriage return count as space, nothing beyond. It should also avoid a library call per character.

Today the Scanner in the command parser decides white space and digits with std::isspace and std::isdigit. That costs a library call per character. The white-space set also depends on whatever locale is current rather than staying fixed to "C". I want two small inline predicates instead. IsSpace accepts ' ' and the range '\t' through '\r'. IsDigit accepts '0' through '9'. SkipSpace, the number loop and the word loop all switch to them, and the <cctype> include goes away. Taking a plain char means I no longer need the unsigned-char cast for high bytes.

The tests should pin the boundary from both sides. \v, \f and \r must skip like other spaces, both before fields and stacked together before the last value. \v must end a word, so "a\vb" yields "a". A byte such as \xA0 must not count as space. Mid-line it stays inside the word "\xA0x". Leading the line, it stops the parse with no match.